Two tests that create files with Latin-1, non-UTF-8 names depend on a plain temporary folder and on turning its path into bytes with QFile::encodeName. They should run reliably wherever the suite runs, with the folder's text path and byte path always agreeing.

Right now each test makes a QTemporaryDir and gets the byte path with QFile::encodeName(path()). It then builds raw names such as "Caf\xE9.mkv" from those bytes and passes them to ::open or copyUnderRawName. This relies on two assumptions. The temp location must accept names that are not UTF-8, and the locale-dependent encodeName must give the bytes the filesystem actually holds. If either fails, the ASSERT_GT or ASSERT_GE setup step breaks, and the test fails for reasons unrelated to import or collection.

I want one shared test-support folder type. It exposes path() as a QString and bytes() as the raw path, so both forms come from a single place that can also choose or check a suitable location. Import and CollectVideoFiles both use it, with no per-test copies. The new support header needs adding to the test build. The tests must still pin the same behaviour as before: such files are skipped, each skip is counted, and a warning line is logged.